The banded schedule is moving to computing the full-resolution difference and the low-resolution stages a few block rows at a time, just ahead of the bands, instead of over the whole frame first. The tests do not cover that yet. The equivalence test only uses grids up to about 113 rows, so a tall grid, where the difference has to live in a wrapping buffer, is never exercised. Its random frames are nearly always all motion. The work-area test still checks the old scratch layout. The tests should pin down byte-identical output and the new scratch layout.

Today the Schedule test runs 60 grids through the banded and stage-by-stage paths and compares every buffer byte for byte. The first eight grids use fixed sizes, with heights 8 + 15·iter, so at most 113 rows. The rest use heights of 8 + rng() % 90. The work-area test asks `bandWorkOffset` for a single offset. It checks that this offset is at or past the end of the block sigma plane, and that the larger of two needs fits before `hdiffTmp`: the whole-plane sigma scratch, or the alpha table plus row buffer. Those two regions could overlap because sigma finished before any band ran.

With the new schedule, that overlap is gone. Steps of `kLowResRows` block rows of difference, sigma and the other low-resolution work now alternate with band passes that read the block alpha table and the row buffer. So the sigma scratch has to sit after the table and hold only one step: `kLowResRows + 7` sigma-stride rows plus `lDiffWid + 4`. `bandWork` returns a struct with `at`, `sigmaTmp` and `end`. In the work-area test I check three things. First, `at` still starts at the plane's end. Second, twice `sigmaTmp` is at least twice `at` plus the table bytes, since the table is counted in bytes and the offsets in int16 elements. Third, `end` covers the one-step scratch and does not pass `hdiffTmp`. I keep the 1080p and 2160p checks so the common sizes still take the banded path. Checking the relations, rather than comparing against hard-coded offsets, lets the test follow the header constants.

The ring matters only when a grid is taller than `kRingRows + kBandRows`, which is 96 + 16, so at least 113 rows. Grids below 98 rows never reach it, and only the single 113-row fixed case does. I add explicit heights 113, 197, 208, 293 and 304. As I set them up, 197 and 293 place the moved-back last block row across a wrap of the ring. That row starts at proHeight − 8 when the height is not a multiple of 8, and the difference kernel now writes relative to `hRow0`. The heights 208 and 304 end the last band at a wrap. These are the boundary cases where a wrong ring index would still pass on most sizes.

Next, thirteen iterations draw heights from 100 to 339, covering several steps and several wraps. The remaining iterations keep the old low range, so the fallback still gets exercised. The widths stay random, so some tall cases may skip or fall back. The counter switches to `bandWork(layout).at`. Whatever later uses `banded` and `fallback` probably still expects both to be non-zero, and that is worth a look.

The second gap is scene content. With independent random `cur` and `prev`, almost every row buffer is non-zero, so `mostlyStill` rarely holds, and the branch where the pass smooths a band itself is barely tested. On even iterations I set `prev` to `cur` plus an offset in −2..2, clamped to 0..255. That needs `<algorithm>` for `std::clamp`. The moving square drawn afterward still supplies every alpha range.

Apart from these cases, the test keeps the same seed, 77, and the same iteration count and comparison. What it has to pin down is that the stepped schedule matches the stage order exactly on both sides of each ring boundary, for every kernel set. That covers the border extension done per step range, which has to equal extending the finished plane once.